The main window always opens at the same fixed size. It forgets where the user put it and whether it was maximised, so every run starts from scratch. Users also cannot drop a data file onto the window to open it. The menu bar is limited to flat lists of text items, which leaves no room for a "Recent Data" list of past files or a separator before a "Reset Layout" item. The Qt side should give the program a way to open and restore the window where it was and to read back where it stands now. It should open a single dropped file. It should also support separators and submenus whose items change text at run time, with long file paths kept readable.

Today platform_create_menu_bar walks each Menu and adds one QAction per item. It doubles '&' so there is no mnemonic, records checkable actions in checkable_items, and connects the trigger to on_menu_command. It has no notion of a separator or a nested menu. Nothing can change an item's text after creation. On the window side, platform_run just calls window.resize(outer_width, outer_height) before show. MainWindow accepts no drops, and no entry point reports or sets its geometry. The new header contract asks for all of this: a null text means a separator, a submenu pointer means a nested menu, platform_menu_set_text renames items, and WindowPlace describes the window's area and its maximised state.

For menus I'll pull the item loop out into a recursive add_menu_items. A submenu item becomes a QMenu with tooltips visible, filled by the same function. Rather than a second code path for the bar, each top-level menu is just a call with no parent submenu. An item whose text is empty is created hidden. The recent list starts that way and only shows entries as they get texts. Actions inside submenus go into a separate submenu_items map, and platform_menu_set_text looks only there. That covers the recent list, though a top-level item asked for by id will silently do nothing, which I should keep in mind. When every item of a submenu is hidden, grey_if_empty disables the submenu's own action so "Recent Data" is not an empty popup. I call it after filling and again after each rename.

Recent entries are file paths and can be very long. I'll elide them in the middle to MENU_TEXT_CHARACTERS times the font's average character width, which keeps both the start of the path and the file name, and put the full text in the tooltip. The order matters: elide first, then double '&'. Doing it the other way round would let an elided cut split a "&&" pair, and measuring would count the doubled characters.

For placement, the program reads settings before the window exists. So platform_place_main_window has two modes. Before platform_run it stores the place in opening_place and sets opening_place_set, and platform_run applies that instead of the default size: setGeometry when placed, resize otherwise, then the maximised state. While running it first calls showNormal if the window is maximised or full screen, so the geometry lands on the normal frame, and then maximises again if asked. platform_main_window_place reports normalGeometry while maximised or full screen, because that is where the window should return to. The maximised flag reports only true maximisation, not full screen. On teardown I clear submenu_items, reset opening_place_set so a later run does not inherit a stale place, and call qt_settings_close. The settings store probably lives in its own Qt file, and that still needs a look.

For drops, MainWindow enables setAcceptDrops, and dragged_file accepts exactly one local file URL. Anything else is refused at drag-enter so the cursor says so. The path is turned into bytes with QFile::encodeName for the core's char* API. The load is deferred with a zero-delay single-shot timer, because the drag source blocks until the drop returns and a slow load would freeze it. It then goes through begin_handler like the menu commands, to on_file_dropped, which the core has to provide.

Tests run against the fake platform, which records menu texts, the window place, screens and settings. They should pin down that the recent items get their texts and that empty ones stay empty. They should check that a window place set and read back round-trips, that Reset Layout returns panels to their template places, and that the settings saved on exit reflect the window place.